Seeks get lost. If I move the play position and then toggle looping, or the song file is saved and reloads, the move I asked for is silently dropped: playback stays where it was while the display already shows the new place. A move that fails because the song cannot be built also leaves things looking moved. Moves should be honoured through loop toggles and reloads, and a failed one should change nothing.

Right now the loop case in `handle` always calls `cancelPending()` on the output. That throws away whatever handover is posted, whether it is a prepared loop pass or a user's move. `reload` does the same: it cancels any pending handover without condition and also resets `moveToDo_`, so a move that is queued but not yet built disappears too. In `doMove`, when `prepareAt` returns null without being interrupted, `moveToDo_` is cleared but `lastMoveSerial_` is left as it was. That probably lets the published state claim a move that never happened.

I don't want to add a separate "kind" tag to pending handovers. `loopArmed_` already tells me whether the posted thing is a loop pass. So the loop toggle only cancels when `loopArmed_` is set. In `reload` I wait, in 1 ms sleeps, while `pendingHandover()` is true, `loopArmed_` is false and no stop has been asked. The render thread takes it at its next block, so the user hears what they saw. A loop pass is still cancelled and made again from the new source, and a stop request must break the wait. I stop resetting `moveToDo_` in `reload` so a queued move runs after it. On a failed build I set `lastMoveSerial_` to 0. A test should check that a posted move survives a loop toggle and a reload, that an armed loop pass is still dropped, and that a failed move publishes no moved place.